Two duplications need cleaning up. The kalventoctl test keeps its own helper for running kalventoctl as a separate process: it starts the process, collects output as it arrives, kills a follower that is still running, and reports the exit code. The shared client-running code used by the other tests does nearly the same work, so the two copies can drift apart. Also, the program's default pause between frames lives on the server class, so the kalventoctl help text has to include the server header just to print it. I want one shared client helper, and the default delay defined where the command limits are.

The `Ctl` class in this test wraps a `QProcess` directly. It connects `readyReadStandardOutput` to gather stdout. Its destructor kills a still-running process and waits `ProgramWaits::Client` for it. It offers `waitUntilFinished`, `exitCode` (returning -1 unless the exit was normal), `output`, `outputLines`, `errorOutput` and a static `linesOf`. Next to it, `runClient` in the shared helper starts its own `QProcess`, waits the same client wait, kills on timeout, and reads exit status and output in its own way. That is the same logic twice. I'll move the `Ctl` body into a reusable `ClientProcess` class in the shared header and make `Ctl` a thin subclass that only supplies `KALVENTOCTL_EXE`. The tests here keep calling the same member names, so they need no edits.

Sharing the class raises some edge cases. `ClientProcess` holds a `QProcess` and a `this`-capturing lambda, so it must not be copyable, and I'll delete copy. `runClient` then builds on it. The catch is a failed start: `waitUntilFinished` returns false when the process never started, but `runClient` reports that as finished, with a "cannot start" error. So it has to set `finished` back to true on that path. The old `runClient` killed a timed-out process inline. Now the destructor does it, and `exitCode` is only filled in when the run finished. The header comment on `runClient` should also change, since the file now holds more than a to-the-end runner.

For the delay, `RemoteControlServer::DefaultDelay` is a `std::chrono::milliseconds`. Its users are the help text, the server when it builds a connection, and two tests, and they all immediately call `.count()` or cast to int. A plain `RemoteCommand::DefaultDelayMs` sits next to `MaxDelayMs` and `MaxCount`, which the help text already uses. That lets `ctl_command_line` drop its server include, and the server can drop `<chrono>`. I'll update the server's doc comment and the two tests to use the new name. The value itself should presumably stay 200 ms, and I'll confirm it when I define the constant in the command header.

The existing tests should pin the behaviour down. The "the program's own" row in `delayIsTheLeastPauseBetweenFrames` should still expect twice the default across three keys. `keysArePressedInOrderAtTheirPace` should still require every gap to be at least the default. The tests that use `runClient` should still report a missing program as a start failure rather than as a timeout.